There is no test that shows what happens to a report when file permissions get in the way. Three cases matter. In the first, the directory refuses new files but the report file itself is writable, and the report should still be written in place, whole, as before. In the second, the file is read-only. In the third, the directory is closed and there is no file. In the last two, the refusal should be the plain open's permission error (70), every later write of that sheet should give bad file number (52), and the earlier file should stay untouched. The test must also hold when the suite runs as root.

The `runDriver` helper forks the driver with its stdout and stderr piped back. It sets SIGXFSZ back to the default, can apply an `RLIMIT_FSIZE`, and kills the child if it runs past the time limit. The child always runs with the test's own credentials. That is fine for the refusal tests so far, such as a sheet name that is a FIFO. It is not fine for permission bits, because root ignores them. Suites often run as root in containers and CI, and there a read-only file or a 0555 directory would simply be written. A permissions test would then pass or fail depending on who runs it.

One option is to skip the test under root. I would rather not, because root runs are exactly the runs where we would lose this coverage. Another option is to drop privileges in the test process itself. That cannot be undone, and it would break the fixture's cleanup. So I will drop privileges only in the forked child, after the pipes are set up and before the rlimit. I am adding a trailing `unprivileged` parameter that defaults to false, so existing callers stay the same. When it is set and `geteuid()` is 0, the child calls `setgid` and then `setuid` to 65534, the usual id of nobody. The order matters: once the uid is dropped, the gid can no longer be changed. If either call fails, the child exits with 122, a code distinct from the rlimit failure's 120, so a broken setup cannot pass for a driver result. For a non-root run, the flag does nothing, and the permission bits bind anyway.

The directory modes have to mean the same thing in both cases. As root, the fixture's directory belongs to root, so 0755 already shuts out nobody while the test can still work in it. As an ordinary user, the directory has to be 0555. The "open" mode is 0777 so that nobody can create files there. A 0666 file written by root is writable by nobody, and a 0444 file is not, so the file modes work unchanged. One thing still needs a look: the parent directories of the fixture's temporary directory must be traversable by nobody. Otherwise every case would fail at path lookup and not at the report's open.

There are three cases: a writable file in a closed directory, a read-only file in an open directory, and no file in a closed directory. Each is run with both answers, "no" and "yes". Before each run, I reopen the directory, remove the old report, and write the earlier file with its mode if the case has one. Then I set the directory mode and run. I restore the directory to open before any ASSERT, so that a failure cannot leave the directory locked for later cases. At the end, the directory goes back to 0755.

The assertions pin down the agreed behaviour. No hidden files are ever left behind, which rules out a stray temporary file. The first case exits 0 with empty stderr and the reference bytes in place, which confirms the write goes to the file where it stands and needs no new directory entry. In the refused cases, the first dialog is `PERMISSION_DENIED`. With "no", the run exits 3 after that single dialog. With "yes", it exits 0, and every later dialog is `BAD_FILE_NUMBER`. The earlier file keeps its contents, and when there was no file, none appears.

This relies on helpers the fixture probably already has: `dialogs`, `hiddenFiles`, `writeReference`, and the two message constants. The driver code itself should not need to change. If the test fails, that means the present open path has drifted from the plain open's decisions.